Running the tool with --images can fail or misbehave when QT_QPA_PLATFORM is already set in the environment, for example to a platform needing a display that is unavailable. Image generation never shows a window, so it should always run without a display, whatever the environment says.

Today main scans argv for --images. When it finds it, it sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, and then builds a QGuiApplication; otherwise it builds a QCoreApplication. The GUI application is needed only so text can be drawn with fonts on the invented scans. Deferring to the user's value means an inherited setting, such as xcb or wayland on a machine or CI runner with no display, makes QGuiApplication fail to start, even though no window ever appears.

I'll make --images force "offscreen" unconditionally. Keeping an escape hatch for a user-chosen platform buys nothing, because drawing never depends on a display. Runs without --images keep the QCoreApplication path and leave the environment untouched. I'll also note in the comment that no display is needed. A test should run --images with QT_QPA_PLATFORM set to a platform that needs a display, and with no display available, and check that images are still produced.